The command-line handling for a value-taking option such as --save-project is hand-written inside TakeSaveProject, and other CLI options likely need the same behaviour. The "find the flag, require a value, remove both" logic should live in one shared place, so every option behaves the same and reports missing values the same way.

Right now TakeSaveProject searches args with std::find for "--save-project" and returns an empty string if the flag is absent. If the flag is the last argument, it throws UsageError saying "--save-project needs a value". Otherwise it copies the next argument and erases both entries from args. Nothing here is specific to --save-project except the literal string. Other options probably repeat the same pattern or will need it, so I am moving the logic into a generic TakeOptionValue(args, name) in cli/TakeOption.h. TakeSaveProject then becomes a one-line call to it.

The helper has to keep the exact behaviour. An absent flag returns an empty string. A flag with no value throws UsageError, and the message should be built from the option name so it still reads "--save-project needs a value". Only the flag and its value are erased. Tests should pin these cases: absent flag, flag with a value and the remaining args left intact, and a trailing flag that throws. I should also check what happens when the flag appears twice; only the first occurrence is consumed, as it is today.